Main menu buttons lose or change their pictures depending on what happens to sort first in the frame library. If a user adds a picture whose name sorts before all the others, which is how the image browser adds one, and assigns it to a button, the button can come back blank after a save and a fresh start. Deleting a picture can likewise turn a real picture into "no picture". The data's first picture also cannot be chosen at all. A button's picture should read back exactly as it was saved. Menus saved by older builds must still open with their unset pictures unset.

Today the frame list records, on every enumeration, the name of the first item after the none entry it gives itself, in m_FormerFirstName. WasFirstItem answers whether a row is that item. This exists because the build that had no none entry saved an unset button picture under the name of its first picture. The list carries that guess, and a choice filter on the button's "Normal Image" property uses it so the first data picture counts as a button's none and cannot be offered as a choice. The existing test pins exactly that: EditLayerChecked is refused and a newly added "Arrow" at row 1 is allowed.

The flaw is that "first" is recomputed from whatever is on disk now, not from what the file meant. Add "Aardvark" and it becomes the first item, so a button that really uses it looks like an old unset one. Delete it and the next picture moves up into that role. The meaning of a saved name shifts with later library edits. That is wrong for new files and only roughly right for old ones.

I would rather have the file say what its unset name is. CFrameOverlayOptions gets an m_UnsetPicture property declared first, so it is read before any button, saved only in text, with no editor row. OnBeforeSave fills it with NoneEntryName(). In OnLoaded I collect every CFrameOverlayButton in the set through a SearchPropertyTree callback, since buttons may sit inside containers. I then turn every picture equal to the named row into 0, and reset the field to the none name. Binary reads come from this build's own caches and the clipboard, so ReadExtraBinary just sets the none name. This keeps the old-file knowledge in the one object that has buttons, instead of in the generic list, so WasFirstItem and m_FormerFirstName can go. The choice filter that used them probably goes too and needs a look.

Old text without the line needs inference. If the preview frame or any button picture is already 0 or below, the file came from the build that wrote "!None", and the unset name is the none entry. Otherwise the file came from the build with no none picture, which wrote each unset picture as its first picture. That name sorts before every name it wrote, so the smallest row among the preview frame and all button pictures is taken as the unset name. This holds even when newer pictures now sort before it, because only names found in the file are compared. When Find gives no positive row, nothing is remapped.

The test has to pin the real behaviour. Assign Aardvark as PlayGame's normal image and the previously first picture as its hover image. Save into the data folder and reread after SetSource(nullptr, "Resources/Frames", 0) so the list re-enumerates. Both pictures should survive, and Options should stay at 0. A menu file saved by the previous build should be checked into the tests. Every picture of PlayGame, ChangePlayer, Options and Exit in it must read as none. Saving that menu again must not write "Image=EditLayerChecked".

Finally, deleting Aardvark from the frames folder and rereading should make the next picture row 1 again. PlayGame's normal image should then read as none, because its picture is gone, while its hover image still names the next picture. That is the case the old first-item guess got wrong.